A loaded audio sample seems to point its frames straight into the source stream's buffer. If the caller frees or reuses those bytes after loading, the sample's frames go bad. A loaded sample should hold its own copy of the frame data and stay valid independently of the stream.

The test helper ExpectLoadsAs finds the first "data" chunk in the file bytes and checks that the leading frames × BytesPerSample(format) bytes match sample->samples. That compares values only. It cannot tell whether samples points into the stream's bytes or into memory the sample owns. Since LoadBytes builds a stream over a caller-held buffer, a sample that borrows that memory would pass today and then break once the bytes go away. So the loader has to copy the frames into storage inside the sample, probably a byte vector named owned, and set samples to point at it.

Comparing contents alone can never catch a borrowed pointer, so the test should pin down identity: sample->samples must equal sample->owned.data(). I'll add that check alongside the value check and update the helper's comment to state the ownership rule. Refused formats still return early with a null sample, so they need nothing new. The loader and the sample type also have to change to carry owned.